Before a save starts, only the run log and the item folders are checked to fit within a path. The files written inside those folders, such as the registry exports, are not checked. A long chosen folder could then cut their paths short. Every file path the run writes should be checked up front.

In this file the `kExports` table holds each registry export's `fileName`, and `ExportRegistry` writes them out. Before anything is created, the save page checks that the output folder, `RunLogPath` (against `MAX_PATH`) and each item folder joined with `JoinPath` come out non-empty. Nothing there knows the names of the export files, so a path that fits at folder level can still be too long once the file name is added. I will expose the relative paths from here, as `registry\` plus each `fileName`. The table stays the single source of the names and the page does not keep its own copy. The page can then join each one onto the output folder and refuse the run if any join comes back empty.

I list every entry in `kExports`, not just the first `kExportsOnEveryWindows`. Checking a file that a 32-bit system never writes only makes the check stricter. The `registry` folder name I use has to match the name the page uses for this item in `kItemFolders` and the name `ExportRegistry` writes into; that still needs a look. Event logs need the same list of files, which probably explains why the `.evt`/`.evtx` extensions become shared constants. A test should check that the list has one entry per `kExports` row, each with the folder prefix. It should also check that an output folder long enough to overflow only at file level is refused before anything is created.